Opening and closing many trades, shrines or markets in one read has no benchmark, so how the client copes is unmeasured and could regress unnoticed. These bursts come either as player trades with both offers or as NPC trades with three goods, each followed by its close. Wanted: flood benchmarks for each case that report wall time, the main thread's own processor time, resident memory left behind, and how many trade documents or window items were built. The goal is that none are built for windows already closed, while the column's battle list, VIP list and skills stay open.

The flood benchmarks already cover containers opened and closed by every id and the market lists, built on TContainerScene with reportBurst and residentMegabytes. Nothing exercises a trade or a server dialog that opens and closes many times inside one read. The storages and controllers are meant to make a window only for a trade or dialog still open once the read is handled, and I want a number that shows whether that holds and what it costs.

Trade windows live in the sidebar column, so a bare container scene is not enough. I'll derive a scene that owns a TDragAndDropController, exposed to QML as quelmDragAndDropController, and a TSidebarWidgetsManager bound to the session. It gives the battle list, VIP and skills their kinds and toggles each open with TGameActionToggleWidget, turning the loop after each. Those widgets matter because a trade that arrives may close column widgets to make room. A widgets_open counter at the end shows all three survived. Teardown has to unbind the session, flush deferred deletes, and then clear the context property before the engine goes.

Wall time alone mixes in whatever other cores and the render thread do. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, to report burst_cpu_ms as the main thread's share. Each iteration also shows one trade and closes it again, timed as one_ms, to compare against a single window. A first show before measuring pays for creating the window's type and the column's queue, so that cost stays out of the numbers. Memory is sampled before and after as rss_before_mb and rss_after_mb, with the difference as rss_kept_mb. The comment states the goals: at most 50 MB for 1,000 trades and 150 MB for 3,000. For documents I rely on a tradeDocumentsBuilt count on the widgets manager, which needs a look to confirm it exists. I take the count after the warm-up and subtract one per iteration for the single window each round shows, so the goal reads as zero. Argument pairs cover 1,000 and 3,000 player trades and 1,000 NPC trades, each run for three iterations. The messages come from TTestWorldFloods tradeCycles and npcTradeCycles. The single trade is split by its last message, the close, into an open part and a close part.

The dialogs get a second benchmark, since they attach to the window's content item and not to the column. The shrine is an imbuing refresh: a ring, one slot, one imbuement and crystals in stock, followed by the close-imbuing message. The market is the first of marketLists() followed by a market-leave message. A small table of name, opening and closing lets one function serve both. Inside a scope I build a TImbuingDialogController and a TMarketController on the scene's engine and connect both to the session. The whole burst runs with a TInstalledBenchDialogStack in place. I count childrenChanged on the content item as items_made, taking only what each burst adds, not what the single show adds. Both controllers are disconnected and deferred deletes flushed before the scope ends.

Edge cases: the iteration count is clamped to at least one before dividing. The trade label carries the count and kind. Deferred deletes are flushed at teardown, after resident memory has been sampled.

The behaviour itself should be pinned by unit tests, not by this benchmark. One test should check that a thousand trades opened and closed in one read leave the column as it was, and another that a thousand shrines make no dialog yet still tell the server of each close. The benchmark only reports the counters against their stated goals.